The channel grid needs three fixes. Pressing Delete on a single cell should clear only that field. Clearing the receive frequency removes the whole channel, so that case should ask first and respect Cancel. When a typed value is clamped or refused, the status bar should say why, for example that a frequency is above the band, and the message should clear once a valid value is typed. Pasting text should also work from the current row down, both for a bare column of frequencies and for columns headed with the grid's own titles in any language. It should be reported as pasting, not importing.

The editing tests use a small Column enum with only RxFreq, Power and Name. The one spreadsheet-paste test expects the report's first line to read "已导入 2 个信道", so paste is currently reported with the import wording. In the grid code, keys are recognised only as Enter or a single digit. Delete, typed-value feedback and flexible pasting probably have no coverage, so I want tests that pin down how these should behave from the window's point of view.

First I'll widen the enum so the tests can name every column they touch: RxFreq = 1, then TxFreq, Decode, Encode, Power, then SquelchMode = 10 and Name. Power stays at 5 and Name at 11, so existing tests still hit the same columns. I'll include the channel field and rule headers. They give me ChannelColumnTitle for the titled paste and ChSquelchMode with SquelchCarrier for checking the squelch.

The Delete test first gives channel 2 matching decode and encode tones of 67.0 and leaves that as its own undo step. Then it walks through five cells. Delete should show "0" on the transmit frequency, "Off" on both tones, an empty name, and leave the power at "低" because power has no empty value. A cell that really changes must undo as exactly one step, which I check with a snapshot before the key and Undo then Redo. A cell that doesn't change must not add a step.

One edge case matters here. Clearing the decode tone should bring the squelch mode back to carrier, so the rule that ties squelch to the decode tone has to run on Delete as well as on typing. Delete on the receive frequency removes the channel, so it goes through a confirmation. Cancel must leave the channel in use. OK must free it and blank the receive cell. Between the two answers I check that the window is active again, so the second key press really reaches the grid.

For the status bar, typing 520 into a receive cell should store the clamped value and explain it with "470.00000：520 高于频段 400-470 MHz". The next valid entry, 438.5, must leave the message empty. Otherwise a stale warning would sit there after the problem is gone. The grid's own tests cover the cell flash, so here I only check the text that reaches the window's status bar.

The paste test covers two shapes. A bare column "438.1\n438.2" pasted while the current cell is in the Decode column of row 7 must fill the receive frequencies of rows 7 and 8. A list of frequencies means frequencies, whatever column the cursor is in. The second shape is titled text using the Traditional Chinese column titles, pasted at row 9. It must be recognised even if the program is running in another language. It must raise the report dialog titled "粘贴信道" with "已粘贴 2 个信道", read "67" as DecCode 670, and snap 439.5075 to 439506250. The existing spreadsheet test changes its expected wording to "已粘贴". That means the report text, and whatever chooses between the import and paste wording, needs to change alongside the grid code.